In the batch firmware update, each printer holds a transfer slot from the moment it connects until it reports whether the package is stored. The printer checks and stores the whole package before it answers, which can take a long time. During that wait no data goes over the wire, yet the next printer cannot start its transfer. A large batch therefore takes far longer than it should. The parallel setting should limit how many packages are being sent at the same time, not how many printers are waiting to confirm. Cancelling must still stop every printer promptly, including those still waiting for a turn.

Today `start` launches `qMin(parallel_, rows_.size())` workers. Each worker runs `update` for one row at a time. `update` opens the `FirmwarePort`, writes the `dfu` do-line, and calls `SendUpdatePackage`. That function sends every part and then calls `ReadFinalStatus` before it returns, and `ReadFinalStatus` can read up to `kFinalStatusReads` plus one times with a `kFinalStatusGapMs` gap between reads. So a worker sits idle on a quiet connection for most of that time. Because the worker count equals the parallel setting, this idle wait uses up a send slot.

The fix separates the two concerns. First, the send route in the other file is split: `SendPackageParts` sends only the parts, and `ReadPackageFinalStatus` reads the verdict from the same link. `RunPackageUpdate` then has to call both one after the other so the package window behaves as before. Second, the batch decouples its thread count from its transfer limit. I start `qMin(qMax(parallel_, kBatchWaitingPrinters), rows_.size())` workers, so there are enough threads for printers that are waiting on a verdict. A counted pool, `freeTransfers_`, starts at `parallel_` and is guarded by `transfersMutex_` and `transferFreed_`. A worker takes a transfer before it opens the port. It gives the transfer back once `sendPackage` returns, whether the open, the write or the send failed. Only on success does it call `ReadPackageFinalStatus` on the still-open connection. The connect stays inside the turn on purpose: a printer that never answers a connect should occupy a transfer, not let unlimited connects pile up.

I choose a counted pool rather than just raising the worker count. More threads alone would let more than `parallel_` packages go out at once, and the setting exists to cap bandwidth. A second thread pool for the status reads would also work, but handing an open port between threads is more awkward than simply releasing a count.

Cancellation needs care. A worker blocked in `takeTransfer` would never see `row->progress.cancel`. So `cancel` sets `cancelled_` while holding `transfersMutex_` and then calls `notify_all`. That way a worker just about to wait either sees the flag in the predicate or gets woken. A worker that gets no transfer marks its row `Cancelled` and returns without opening anything. In that case `elapsedMs` is not updated, because `started` is taken only after the transfer is granted. Printers already reading their status still stop through `state.cancel` inside `ReadPackageFinalStatus`. The give-back path uses `notify_one`, since only one waiter can use a freed slot.

The tests should pin down several behaviours. With two transfers, four printers that are slow to store a package, and enough waiting threads, the third and fourth printers should receive their packages while the first two are still storing. Every printer should still receive exactly the request followed by the package on one connection. A cancel should end the rows that are waiting for a turn as well as those waiting for a status. An unanswered connect should probably be modelled with a listener whose queue is full, so that it holds one transfer without blocking the other.